The LinkToken record is declared in the general tesseracirra records header, next to the live-migration and validation records. The comment says it is also what the management server's live-migration link takes. It should live on its own, so code that only needs the link token can use it without pulling in the whole records header. Code that uses LinkToken today must keep compiling unchanged.

Right now this header declares LinkToken with TESSOCLI_WIRE_RECORD, and it has a single std::string field, LinkToken. A matching TESSOCLI_WIRE_DEFINE(LinkToken) sits in the definitions file beside the other records. Its comment ties it to two users: the answer of CreateLinkToken and the management server's live-migration link. That second user is probably why it should stand alone. Whatever takes the token then doesn't have to depend on every migration record here.

I'll move the declaration into its own header, tesseracirra/link_token_records.h, and drop the DEFINE from this file's definitions unit. That DEFINE has to reappear exactly once next to the new header. If it is lost, the link fails. If it is kept in both places, it is defined twice. This header includes the new one, so existing users keep seeing LinkToken without source changes. A test should check that the record still serialises with the same single LinkToken field and the same wire key, and that it round-trips a CreateLinkToken answer.